The 2^53 limit on typed and configured quantities and prices is written out as a bare literal in several places: Order Entry, hotkey reading, the order-refusal check and quantity display. These copies could drift apart. All of them should use one shared definition with one explanation.

In this file, typed_number rejects any parse_decimal result that is not above 0 or is at or past a local kFirstInexactNumber, 9007199254740992.0. Its comment explains that from 2^53 a double stops holding every whole number, so a typed value could go out as a different number. The same literal is repeated in refused_numbers, in quantity_number and in read_hotkey_quantity (there as kQuantityLimit). Each copy carries its own slightly different comment. If one copy changes, Order Entry, hotkeys and the refusal check would no longer agree.

I am adding a single inline constexpr kFirstInexactWhole to the kv header that holds plain_float_text, with one comment. I am dropping the local copies and comparing against it everywhere. This file needs that header visible, so I should confirm the include. The comparisons themselves do not change: >= here, < elsewhere. A test should pin that 9007199254740991 typed is accepted, 9007199254740992 is refused, and that the hotkey reader and refused_numbers use the same boundary.